A screenshot program built under build/tests cannot use the shared screenshot startup, because that startup always looks for the language folder relative to build/tools/screenshots. So it carries its own copy of the startup steps. The shared startup should work from other build locations too, so the copy can go and both stay in step.

Today StartShotApplication sets the application name and version, installs the main-window dialogs, stores Lang in Settings.TranslationLanguageCode, and always calls TLanguageController::Initialize with applicationDirPath plus "/../../src/Languages". That relative path is only right for executables in build/tools/screenshots. The test-side screenshot main in build/tests needs "/../src/Languages". Because of that it repeats the setup itself: name, Fusion style, font collection, units, language code, controller initialisation, SetLanguage and mkpath of Out. That copy can drift from the shared one.

I give StartShotApplication an optional LanguageFolder argument that defaults to an empty QString, and fall back to the existing relative path when it is empty. Existing callers stay as they are. I pass a full folder rather than a relative suffix because the caller knows where it is built and it keeps the meaning obvious. One edge case is that an explicitly empty string also means "use the default". In the test main I then replace the copied block with a single call that passes its own folder. The rest of the shared helper probably covers the style, font and unit setup it used to do, but I still need to check that. A test should confirm that the tests-built tool still loads Lang's tables and that the tools-built screenshots are unchanged.